Every observation write allocates a fresh buffer and frees the dropped one. Every read copies the newest entry into a temporary buffer and then again into Python. Both buses should stop allocating per write once warm and hand entries to Python without the extra copy.

Today `write` pickles into a `common::Bytes` and moves it into the bus. When the ring is full, the bus pops the oldest entry and frees it after the lock, so each write costs an allocation and a free. `read_latest` copies `back()` into an `optional<Bytes>` under the shared lock, and `pickle_loads` then reads from that copy.

I want the bus to take a `ByteView` and, when full, overwrite the oldest slot's storage through `assign_reusing` before rotating it to the back. `Pickled(data).bytes()` can then pass the pickle without materialising a `Bytes`. Storage is now reused, so a view of the newest entry must not outlive the read lock. I therefore copy it straight into a Python bytes object inside `visit_latest`, under that lock. That step is only `to_bytes`, with no Python code run, and `pickle_loads` runs after the lock is released.

Edge cases:
- An empty bus still gives `None`.
- An empty entry still counts as an entry.
- A failed `to_bytes` throws through `checked` and releases the lock.

The action bus binding needs the same treatment through `read_with`, where an entry should probably stay queued if the reader throws. Tests should pin that, entries that shrink and grow through recycled storage staying intact, and `assign_reusing` keeping warm storage while giving back far larger buffers.